The settings-file code keeps its own private copy of the Windows-1252 case-folding rules, which it uses to compare profile and section names. The symbol-list code already folds names the same way for library symbols. Two copies of the same letter table can drift apart, and then names that should match could be matched in one place and not in the other. Case folding for Windows-1252 names should be defined once, next to the other Windows-1252 text handling, and every user should use that one definition.

Right now this file defines its own `FoldCase(unsigned char)`. It maps a–z to A–Z, maps 0xE0–0xFE (skipping 0xF7) down by 0x20, and pairs 0x9A, 0x9C, 0x9E and 0xFF with 0x8A, 0x8C, 0x8E and 0x9F. `SameProfileName` compares two names byte by byte through it. `FoldedProfileName` copies the name and folds each character. The symbol-list header also declares a string-level `FoldCase(std::string_view)` that describes the same letter set. So the rule lives in two places, and the byte overload here shares a name with the string function, which is confusing.

My plan is to move the rule into the Windows-1252 module. It gets a byte-level `Windows1252Upper` and a string-level `FoldCase`, both backed by one constexpr 256-entry table built from exactly the same ranges and pairs. Here I drop the local helper and include windows1252.h. `SameProfileName` then uses `Windows1252Upper` per byte, and `FoldedProfileName` just calls `FoldCase(name)`. I keep these two wrappers rather than inlining them, so their callers stay as they are. I remove the declaration from the symbol-list header. Anything that used `FoldCase` through that header probably needs the new include, and I need to check that.

The mapping must not change: ÷ (0xF7) stays as it is, ÿ becomes Ÿ (0x9F), and bytes outside the letter ranges pass through unchanged. Tests should pin these cases down. Both profile-name matching and symbol lookup should treat "é" and "É", and "š" and "Š", as equal while leaving ÷ and × distinct.